The game list client reads the server's answers for the hosted games list and for the public address only inside the calls that also make the HTTP request. That reading can't be checked without a live server. The parsing of those answers should be usable on its own, given just the answer bytes, so it can be tested directly. The behaviour seen by callers stays as it is.

Right now HostedGames fetches /wintermoot.inf and then, in the same body, decodes the answer, splits it on newlines, chops a trailing carriage return and collects the games. PublicAddress fetches /ipaddress.php, returns "0.0.0.0" when there is no answer or the answer is empty, and otherwise takes the "IP address" value through KeyValue. Because the parsing is tied to Get, a test would need a server. I'll split each one. The request part stays in the existing method, and the reading moves to static methods, ParseHostedGames and ParsePublicAddress, that take a QByteArray. They sit next to KeyValue, which is already static, and that suits them since they touch no instance state.

The edge cases must keep their current results. A missing answer still gives nullopt for the games and "0.0.0.0" for the address. The empty-answer check moves into ParsePublicAddress, so that function alone returns "0.0.0.0" for empty bytes. The header needs the two declarations. Tests should cover CRLF and LF line endings in the games list, an empty address answer, and an answer that carries the "IP address" key.